Opening a saved report unpacks its JSON text and then hands it to the stored-form reader as a bare view, so the reader copies the whole text before reading it. For large histories that copy costs time and peak memory. Saved reports should be read from their unpacked buffer directly.

Today SavedReport::open() decompresses the packed bytes with qUncompress into a const QByteArray and passes a string_view of it to fromStoredJson<VerifyReport>. The reader looks a little past the end of what it reads, so a bare view has to be copied into a buffer with room after it. For a large report that means a second full-size text sitting in memory during the decode. The unpacked QByteArray is ours alone, so I can give it the room myself.

I make text non-const and reserve text.size() + storedTextRoom + 1. Then I call reportFromStoredJson with the view and the spare capacity minus one, leaving out the byte QByteArray keeps for its terminator. The reader only reads that spare room and never writes to it. The empty-text failure check stays where it is, before the reserve, and compact() still runs afterwards. A test should pin down that a text read with room gives the same report as one read from a bare view. It should also check that a truncated text still throws DecodingError even when its missing tail lies inside the room. The benchmark can report both the in-place rate and the copy rate.